The play-scene test harness hands every translated key event to the view's input handler. Keys that hold no touch, such as C or the arrows in a menu, never reach the code that takes key presses in the real game. Tests should deliver keys the way the application does, so those paths can be exercised.

Right now the test's key helper fills an SDL event and runs it through keys_.translate. It then passes every resulting InputEvent to director_->openGLView()->handleInputEvent. That is fine for keys mapped to touches. A KeyDown or ReturnKey event, though, goes to the view, not to the application's key handler. So anything listening via AppDelegate::keyPressed, like menu arrow navigation or the C key, is never triggered by a test. I'll route KeyDown to AppDelegate::get()->keyPressed(e.text), ReturnKey to keyPressed("Return"), and everything else to the view as before. That mirrors the application's dispatch more closely than teaching the view about keys.

The translator probably emits these events only once key presses are enabled. So I'll add a protected sendKeyPresses() helper that calls keys_.setKeyPresses(true) and leave the default alone, which keeps existing touch-only tests unchanged. A test should turn presses on, press an arrow in a menu or press C, and check that the reaction matches the game's. It should also confirm that touch-mapped keys still reach the layer.